Several subsystem bind functions hook themselves into the shell's reset and full-start sequence by copying the same guarded "remember the previous step, install mine" block. The copies can drift apart. The binding should live in one shared place, so each subsystem states its hook in a single line and keeps the same behaviour.

Today each Bind function (text window, system menu, menu dialog, text sprite, lookback, choices, buttons, sound) compares shellSeams.resetSubsystems or shellSeams.applyFullStartDefaults against its own handler. If the two differ, it saves the current pointer into a file-local previous variable and installs its own handler. The comparison matters. BindTextWindowSeams also calls BindButtonSeams, BindLookbackSeams and BindTextSpriteSeams, so binds can run more than once. Without the guard, a second call would store the handler as its own predecessor and the chain would loop. This logic repeats ten times across files.

I plan to pull it into a single helper, ChainShellStep. It takes the seam slot by reference, the new step, and a pointer to the caller's saved-previous slot. The helper must keep the exact semantics: do nothing if the slot already holds the step, otherwise save and replace. Each handler still calls its own previous pointer, so the chaining order stays the same. The sound file uses a differently named variable, previousResetSubsystems, and passing a pointer handles that. A test should bind twice and check that a reset runs each step once with no self-recursion.